When linking a photo to an employee record, the file dialog offers only bitmap files (*.bmp). Users whose photos are JPEG, PNG or another common format cannot pick them. The dialog should offer every picture type the program can display, and still keep the bitmap choice.

In btnlinkpicClick, after RequireCurrentRow confirms a row is selected, a FileChoice is built with a caption naming the employee and the program folder as its starting folder. Its filters hold the single bitmap filter. The chosen file's bytes are stored as they are, and PixmapFromBytes decodes them with loadFromData. So any format QImageReader understands would display, and only the filter stops users from choosing one. I take the list of formats from the shared image helper, using QImageReader::supportedImageFormats, rather than hardcoding jpg and png here. That way the dialog matches whatever plugins are actually present. The first filter entry covers all picture types, and the classic bitmap filter follows as a second entry.

The default suffix stays bmp. A short comment explains why the bitmap filter is still there. A test should check that the filter string starts with the picture-files entry, that the entry includes *.bmp and at least one other decoded format, and that it ends with the classic bmp filter.